The test helpers that act from a thread timer each do their own timer bookkeeping. The message box answerer keeps a file-level "active" pointer so that its static timer callback can find the object, and it kills the timer by hand in several places. The delayed action helper repeats the same pattern. This is duplicated, easy to get wrong, and ties the answerer to one global. I want these helpers to share a single way of running periodic work on the thread's timer, with the same behaviour as now, so the answerer holds no global state and has less code of its own.

Today MessageBoxAnswerer calls SetTimer(nullptr, 0, pollMs, OnTimer) in its initializer list and stores the id in m_timer. Because a thread timer callback gets no user pointer, the static OnTimer reads a namespace-level `active` pointer, which the constructor sets to `this`. The destructor kills the timer and clears `active` if it still points at this object. On each tick OnTimer returns early if there is no answerer or it has already answered. Then it looks for a new message box. If none is found and more than giveUpMs has passed since m_start, it kills the timer. If a box is found, it marks the answerer answered, kills the timer, records the caption, text, owner, buttons and icon, and posts WM_COMMAND for m_button. DelayedAction has the same SetTimer/KillTimer shape with its own static OnTimer.

The plan is to have both classes derive privately from a shared ThreadTimer in tests/support/thread_timer.h. It is constructed with the period, calls a virtual OnTick, and offers Stop(). I will probably have it map the timer id back to its object, so the global pointer goes away. Inheriting privately keeps the timer API off the public surface of the helpers. The destructor and the deleted copy operations leave the answerer and move into the base, which I need to make sure is non-copyable and kills the timer when it is destroyed. OnTick becomes a member function that uses members directly. I am also splitting the recording and pressing out into Answer(HWND), so OnTick reads as find, stop, answer.

Edge cases. The old `m_answered` guard in the callback is gone, so Stop() has to really end further ticks, including a tick that is already queued. The ordering matters here: I call Stop() before Answer, so that a re-entrant tick during the box's modal loop cannot press the button twice. Stop() on the give-up path must also be safe if it is later followed by the base destructor killing the same timer again. Two answerers alive at once would each see the same new box. The header comment should say plainly that only one answerer should be used at a time, because that is no longer enforced by a single `active` slot. The tray tests switch from MessageBoxReader to this answerer, using Answered() where they used Shown().

The existing tests should keep passing unchanged in intent. They check that the answerer records caption, text, icon and buttons and presses the requested button, that Answered() stays false when no box appears, and that DelayedAction still fires once, after its delay and its readyWhen condition. A focused test for ThreadTimer should check that OnTick stops after Stop() and that destroying the object ends the ticks.